Dragging a display node's resize handle up or left past the node's top-left corner leaves an inverted rectangle. After that the node cannot be hit, selected or resized again, so it is effectively stranded on the canvas. Dragging the handle almost onto the corner shrinks the node until its frame, label, pins and handle overlap. A resize should always end in a properly oriented box that is never smaller than a usable minimum and that can still be clicked and resized afterwards.

In CQnCadView the eResizing mouse-move handler copies the cursor position into m_workRect.right and m_workRect.bottom and draws the focus frame from that rectangle. On button-up, m_workRect goes straight into the selected processor's ResizeViewRect. Nothing normalises the rectangle or enforces a minimum size. A release above or left of the corner therefore stores an inverted rectangle, and point queries against it probably never succeed. A release a few pixels from the corner produces a box too small to tell the body from the handle.

I'll add a small helper in the anonymous namespace. It calls NormalizeRect and then extends right and bottom so the box is at least a minimum width and height from its normalised top-left corner. I'll use it at both points. Mouse-move uses it so the focus frame previews what will be applied, and button-up applies it before ResizeViewRect. Clamping in ResizeViewRect instead would leave the preview frame lying about the result. I am choosing 50 by 36 as the minimum, enough for the frame, label, the two left pins of DisplayOver and the handle. A dimension that is already large, as in the wide-but-flat case, is kept and only the small one grows.

The edge cases are a drop past the corner, which after normalising spans from the release point to the old corner and is padded if it is too small. Another is a drop just inside the corner, which is padded to the minimum. A third is one dimension large and the other tiny. The test should resize a node with the real mouse messages in each of these cases and check the exact resulting ViewRect. It should also check that QueryPoint still finds the node's body and returns eResizeHandle at the handle's centre.